When a call is cancelled while a page reply is already arriving, the page request resumes after the call's body has finished. By then the call's scope is gone, so the text it reports no longer has the call's own credentials redacted. Page requests should stay covered by the call's scope until they themselves end.

Today request_pages starts each page_request with asio::co_spawn on the call's executor. The runtime's CallSecrets hold on the call's scope belongs to the body in CallState and is let go when the body ends. A spawned page request can outlive that. This happens when cancellation arrives just as a reply is coming in. Whatever the request redacts afterwards falls outside the call's scope, so the call's registered credentials are no longer matched. Keeping the handle alive would not help, because the body's hold is dropped regardless.

The scope needs to be held by the spawned work itself. I will wrap the page request in as_call_work, which takes a CallSecrets when it is wrapped, before the request first runs, and keeps it until the frame ends. For that to work, CallSecrets has to become movable, and the registry has to count holders so the scope is erased only when the last hold goes. Work that the body awaits directly needs no hold. The runtime test should spawn work from a call, cancel the call, and check two things: the credential is still redacted while the work runs, and it is no longer redacted once the work has ended.